When a caller passes its own unique number to GetTempFileNameA, the name comes back with the hexadecimal number zero-padded to four digits. For example, 1 gives "abc0001.TMP" where Windows gives "abc1.TMP". Programs that build or expect these names themselves then look for the wrong file. The name should match Windows: the prefix cut to three characters, and only the low 16 bits of the number, written in hex with no leading zeros.

The temp-name helper builds the tail with "%.4X.TMP" over `unique & 0xFFFF`, so every number is printed with at least four hex digits. The existing test only tries 0x12AB. That value already has four digits, so the padding never shows and the mismatch with Windows went unnoticed. The fix is to format with plain "%X". I'm keeping the 16-bit mask as it is and keeping the folder and backslash joining unchanged. The zero-unique path that picks a free number probably goes through the same helper, so its names shorten too. The name checks there only look at the "Vpr" start and the ".TMP" end, so they should still hold.

The test needs to pin the whole rule, not just one value, so I'm turning it into a table of cases. A small number, 1, catches any padding. A prefix longer than three characters, "abcdef", should be cut to "abc"; I believe PrefixOf handles that, but the test should prove it. A two-letter prefix with 0x1A and an empty prefix with 0x12AB cover short prefixes. A number above 16 bits, 0x123456, should both name "abc3456.TMP" and return 0x3456. Each case also checks that no file is created, because a given number only forms a name. The failing call on a missing folder stays as it is, with ERROR_DIRECTORY.